Every command repeats the same start-up steps: look up the default sorvak.yml in ~/.sorvak, read the configuration and set up logging, then build the configdict. The copies have already drifted apart. Commands should share a single start-up path, and the default-config lookup should sit with the configuration code rather than among the general command helpers.

Right now default_config_file lives in this helpers file next to footer. It reads HOME and returns nullopt when HOME is unset or empty. It builds home/.sorvak/sorvak.yml and returns the path only when is_regular_file reports a regular file, using an error_code so a failed stat never throws. The capture command and the repomgr start_context each repeat the same block: call the lookup, store it in ctx.default_config and ctx.obj, then load config and logging. Capture still calls get_config and configure_logging separately, so the copies have already drifted. I'm moving the declaration into the config header, where the step order is documented, and the definition to the config side. A shared start_up in the builder runs the lookup, get_config_and_logging and generate_configdict.

Here I only drop the function and the includes it needed, cstdlib and filesystem. The helpers header loses the declaration too. The definition has to move over unchanged, including the empty-HOME and missing-file nullopt cases. A test should pin down those cases, plus a found file giving the full path. Any remaining caller that includes only the helpers header needs a check.